When the recorder replays a preamble's preprocessor events, it also keeps file changes, skipped includes and inclusion directives that happen deep inside system headers. That is noise for the checks, and it can make the log very large. The recorder should leave out everything inside system headers. The one exception is the boundary: user code entering a system header and control coming back to user code must still be recorded, so the checks can see those transitions.

Right now `FileChanged` returns early only until `started_` is set. After that it records every enter and exit, including those between two system headers. `FileSkipped` and `InclusionDirective` also test only `started_`, so an `#include` written inside a system header is recorded as well. The `Watched` helper already combines `started_` with `!isInSystemHeader`. The other callbacks seem to use it, but these three never did, which matches the old header comment's carve-out for entering, leaving and including files.

For the skip and directive callbacks, switching to `Watched` on the hash or filename location is enough. File changes need more care. The location passed in is inside the file being entered or returned to. An exit back into a user file therefore already sits outside system headers and passes. An entry into a system header sits inside one, and I want to keep it only when the includer is user code. So I check the include location of that file's FileID: it must be valid and not in a system header. The predefined or builtin buffers have no valid include location, so they stay out. `RenameFile` and `SystemHeaderPragma` reasons inside system headers get dropped too. The new check comes after the `started_` block, so the main-file start logic is unchanged.

The header comment needs updating to match. It is also worth making the replay side tolerate a missing `ASTReader` when translating preamble places. Tests should pin down that a user include of a system header yields an enter and a return, and that nested system includes produce no events at all.